On the pay screen, if the user taps a second payment channel while the first attempt has not answered, a fresh balance hold is made for the same order. The service keeps only one hold per order, so the balance should be returned once, not twice.

Right now makeAttempt builds a new Attempt and, when heldBalance is true, always creates a new BalanceHold from the order number and payType. If the previous attempt still owns a hold that has not ended, both attempts now own holds for the same order. The service keeps a single hold per order, so when each attempt gives its hold back, the return request probably goes out twice for a balance that was held once.

My fix is that, when the current attempt's hold is present and not ended(), I move it into the new attempt and do not create another. I also return early when heldBalance is false, which keeps the flow simple. I prefer moving the hold over ending the old one and making a new one, because ending it would return a balance the service still counts as held for this order. An ended hold, or no earlier attempt, still gets a fresh BalanceHold. A test should tap two channels with no answer in between and expect two balance requests and no return request. It then answers the first attempt with a failure and expects no alert. Finally it closes the screen and expects exactly one return request.